In two tunnel pump tests, the step that waits for the marked end side to pass three turns can fail with nothing but a bare assertion failure. When it fails, nobody can tell what the tunnel was doing at that moment. The failure should report the run's log, so an intermittent or slow-machine failure can be diagnosed from the output alone.

In AnUploadLeftInTheGatewaySidesSocketFailsTheRun and TheGatewaysResetSoonAfterItsEndFailsTheRunHoweverSoonThe…, the server peer is shut down for writing, and then `ASSERT_TRUE(run.markedEnd.turnsPass(3))` waits for the marked end side. If that wait fails, gtest prints only the expression. The interesting state is in `run.log`: which pump steps ran, whether a local peer shutdown was seen, whether pumping already finished. None of it reaches the failure message. Nearby checks already use `Logged(run.log, ...)`, so the log is there to read.

The simplest fix is to stream `run.log.text()` into the assertion message. It is only evaluated when the assertion fails, so passing runs don't change. I'm not adding a separate dump or a fixture listener, because this assertion's failure is otherwise opaque. The test logic stays the same: same turn count, same follow-up expectations. I should confirm that `text()` exists on the log type and returns something streamable.